The ITE engine's per-run results (the outcome, state, failed step, chip state, file bytes and safety settings) are scattered across the engine's own surface. Callers such as the matrix harness should read them from one per-run record, so every mode reports results the same way.

Today the matrix RunIte helper asks the engine directly. It uses engine.Outcome() compared against IteOutcome::Succeeded, engine.State() against Ite::kIdle, and engine.FailedStep() to decide whether a step was named. Those per-run values are being moved behind engine.Run(), and the outcome enum is renamed to a shared Outcome. So this helper has to read Run().Result(), Run().State() and Run().FailedStep() instead. LinkOpen() and the button checks stay on the engine and the port, because they describe the link and the UI, not the run. I keep the MatrixRun fields and their meaning exactly as they are.

The fuzz runner, the mode driver and the ITE tests change the same way. The write tests also now expect the stamp line before the chip-state line in the failure log, so the ordering has probably moved too. The matrix expectations should still pass unchanged: success, idle, link closed, controls enabled, and a named step on failure.